If a section's target definition is malformed, the external-program step and the end-message step treat it as "does not apply" and quietly succeed. The run then carries on as if all is well. A malformed target should fail the step, just as the copy-list step does, so the update stops instead of skipping work silently.

Right now Fnc_External compares Fnc_TargetCheck(g_section) with zero. Any nonzero result sets result to true and the body is skipped. Fnc_EndMessage works the same way: it only reads and shows the message text when the check returns zero, and otherwise result stays true. Because of this, a check result that signals a bad target setting looks exactly like "not for this install". I'll store the check result once and test TargetMalformed(target, section) first, returning false in that case. After that I compare against kTargetApplies rather than a bare 0. This matches how Sub_CopyList now turns a malformed target into a false result, which makes Fnc_CopyMain abort.

I keep the "not applicable" path returning true, because simply not matching a target is still normal. It's probably TargetMalformed that does the logging, since it is given the section; that needs a look. Tests should pin down three cases for both functions: a malformed target returns false, a target that doesn't apply returns true without running the program or showing the message, and an applicable target still runs the body.